The validation tests check single moves and endgame scoring, but nothing plays a classic game over many turns. A tile could be lost or duplicated between bag, rack and board when a move is validated, a rack might not be refilled to seven while the bag still holds letters, or a rack tile might be left on the board side of the window. I want a regression test that plays a seeded classic game turn after turn and checks, after every validation, that the full tile set is intact and the rack is correct.

The existing ValidationTest cases set up a position by hand and check one action, such as a player going out and collecting the computer's letters. None of them runs the real turn loop, so mistakes that only show after several draws and placements would go unnoticed. Examples are a tile dropped from Pioche, a joker counted twice, or a rack that is not refilled. To drive a game without writing each move by hand, I reuse the robot that the window-screenshot tool now uses. PlatoRobot::Choose finds a move from the dictionary, and PlatoRobot::Lay places it through the kGeometry layout, answering joker prompts by pushing the letter onto effects.jokerAnswers. A hand-written move list would break as soon as the draws changed.

The test loads the real DICTIONNAIRE2A12 resource, sets TypePartie to 0 and Difficulte to 2, seeds the draws, and starts the game with CmdNew_Click. It then plays up to 12 turns, stopping early if PartieTerminee is set. On each turn it requires that a move exists, that it can be laid, and that LblPts shows the move's CountP before CmdValider_Click. After validation, the sorted AllTiles() must equal the sorted standard distribution from BagFromDistribution. That single comparison catches both loss and duplication across bag, rack, board and the computer's hand.

For the rack, I count the tiles in PicGamer that have a non-empty Tag. Each one must be visible and must not sit on the board side of the window. The count must equal seven while Pioche is not empty. The min-based check adds little beyond that and mostly documents the intent for when the bag runs low. Most failure messages carry the turn number, and the last check also prints the rack. The new includes for PlatoRobot and Bag are needed.